Several of the whole-run benchmarks each carry their own copy of the same small helpers: timing in milliseconds since a start point, reading a field such as VmRSS from /proc/self/status, and setting up a model directory with the benchmark Parakeet model and the Silero voice-activity model. The copies are identical and drift apart as soon as one gets fixed. I want one shared definition used by all of these benchmarks, with each benchmark's behaviour and measurements left as they are today.

Today the deferred-pass and meeting-stop benchmarks each define their own ms_since and status_kb. The deferred-pass benchmark and the import benchmark each define a bench_models that copies the four Parakeet files from the parakeet-bench work directory into a parakeet-tdt-0.6b-v2 folder. It then places silero_vad.onnx from the third-party models at the path that voxmere::vad_model::vad_model_path reports. The only difference between the copies is the kWork directory they build under. The header that most of these benchmarks already share for initialization and round pinning is the natural home for them.

I'll put them in a separate bench_run namespace in that header, next to bench_rounds. The functions are marked inline so that several translation units can include the header without clashing. bench_models takes the work directory as a parameter instead of reading a global. That way each benchmark keeps its own kWork, and its local bench_models becomes a one-line forward. The header then needs chrono, cstring, filesystem and fstream, plus models/vad_model.h. It also relies on VOXMERE_BENCH_WORK_DIR and VOXMERE_THIRD_PARTY_DIR being defined wherever it is included, which probably holds for every benchmark target but still needs a check in the build files. The call sites swap their local ms_since and status_kb for using-declarations and their bench_models for a one-line forward, so the bodies stay untouched.

Behaviour should not change. status_kb still returns 0 when the key is missing. Model copies still overwrite existing files. Paths resolve to the same places under each kWork. The right check is that each benchmark still builds and produces the same directory layout and readings. Some benchmarks may also have leftover includes (fstream, cstring) that are now unused, and those are worth trimming.